The Advanced Mode control panel gets its pages, working project, collect cycle and size handling by inheriting a shared mode-panel base that it customises through overridden hooks. The tile panel cannot share that machinery and keeps its own copy, so the panels drift apart. The repeat rules on the Render Option page are also redrawn from the working project's fields, not from what the collect actually decided. The Advanced panel should share the same creation and size handling as the Master and Tile panels. Its pages, titles and refresh triggers should not change, and the repeat rules it shows should reflect any correction the collect made.

Today TAdvancedPanel derives from TModePanel with TWizardMode::Advanced. It calls inherited helpers such as BuildPages, MakeMainImagePage, MakePicturesPage(true), MakeMosaicSizePage, MakeCellSizePage(true), MakeOutputPage, FillShapeList, FillSharedControls, ShowPaperSize and Collect(bool). It overrides the hooks FillSizeInput, FillCreateControls, CollectInto, ShowCollected, GreyCellPictures and ShowRepeatRules. The last one reads wizard_.LimitRepeat, MaxRepeatTimes and RepeatRadius straight from the base's working project. The tile panel is a plain QDialog that carries its own dialogs, jobs, wizard project and page pointers. That duplication is what I want to end.

I'll make the panel a QDialog that owns two collaborators. A creation object holds the tab widget, the main image page, the wizard project, collecting and creating. It is built from state, dialogs, jobs, the dialog itself and the panel's mainPicture_. A sizes object, built on top of the creation object for TWizardMode::Advanced, owns the mosaic and cell size pages, the shape list and the paper size display. Composition beats keeping the base class because the hooks become plain callbacks. sizes_.Steps takes a collect function and a show function, and I add FillCreateControls to the returned steps before giving them to creation_. Master and Tile can then plug in their own callbacks without a virtual hierarchy. Member order matters: mainPicture_ has to be declared before creation_, and creation_ before sizes_, because each is bound in the constructor's initialiser list.

Several hooks fold into the callbacks. FillSizeInput goes away, so CollectInto itself calls options_->FillPageLayout(c.Size) after sizes_.FillSharedControls(c). GreyCellPictures becomes a lambda passed to MakePicturesPage that reads options_->Values().MonochromeCell. CollectInto gains a const TRepeatCapacity* repeatFix and stores it in c.RepeatFix. ShowCollected calls options_->ShowRepeatRules(*r.RepeatFixed) only when the result carries a fix. That way the page shows the corrected rules rather than re-reading project fields. ShowPaperSize moves to sizes_. Pages are built with an explicit 640 by 480 client size.

The triggers have to keep their meaning. pageLayoutChanged and OpenFromChooser still collect with size errors reported, via creation_.Collect(true). The quiet refreshes become CollectAll(), which I expect maps to the old Collect(false). Those refreshes come from coverEdgesToggled, mapApplied from both map editors, CurveApplied and a new main image file. The main-image hookup now goes through MainImagePage() instead of mainImage_. Its guard stays: only a changed File resets the painting editors, and the collect runs after MainImageChanged. The priorityEditor_ and divisionEditor_ null checks in CollectInto stay, since a collect can run before the map editors are connected.

The header needs the new members and forwarding helpers, probably CollectAll, MainImagePage, MainPicture and WizardProject delegating to creation_. The pictures_page include is no longer needed here. The master panel changes in the same way. Anything else that derives from TModePanel, or calls hooks like ShowRepeatRules or FillSizeInput, still needs a look before the base can go.

Tests should pin down the six tab captions in their order, and that opening from the chooser lands on page 0 and reports size errors. A page layout change should report size errors, while cover-edge toggles, curve applications and map applications should collect quietly. Re-selecting the same main image must not reset the map editors. The repeat rules should update only when the collect returns a repeat fix, and should show the fixed values. Toggling monochrome cells should still grey the cell pictures.